The layout test checks that no caption is cut off in the translated forms, in Italian, English and French. Today it covers only the main window, the about and start dialogs, settings, the four championship forms and three of the rotation forms. Many other dialogs are never checked: result editing, matchday loading, team statistics, forecasts, renaming teams, rotations, data backup and restore, table export, date input, version check and bug report. Labels that appear only while an operation runs are never checked either. These should be covered too, so that truncated translations are caught before users see them.

The test builds a table of form names crossed with the three languages. For each row it starts a TestProgram, sets the language, creates the form through a factory keyed by name, shows it, and collects what nonEntra reports as not fitting. The factory knows only eleven forms today. Adding more names to the list without a factory entry would not work, so each new form needs both a name in the list and a way to construct it.

Most of the missing dialogs take only a parent and can be built like the existing ones. A few cannot. TFrmCaricaGiornata needs the matchdays' table, a TStGiornata printer and a matchday number. I plan to get the table from a TFrmGiornata that I keep in a unique_ptr declared in the test body, so it lives as long as the view that shows it. The printer becomes a local alongside the existing TStClassifica. Forms that show results or statistics also need data, or the empty state hides the long captions. So I will add a small helper that sets up seven teams through prova::Squadre, with names that test width and escaping, like "Forlì & Cesena", "100% Bari" and "L'Aquila". It plays the first matchday through prova::AggiungiGiornata and adds a second, unplayed one. I call it before setting the language in every row, so all forms see the same championship. That means the includes for stgiornata.h and campionato.h come along with the new form headers.

The export dialog is another special case. Its models' editor sits below what the default height shows, and users enlarge the window to reach it. The factory will grow it by 420 pixels so the editor's controls are actually laid out and measured. This will probably show that the dialog is too narrow for translated captions. So, in the dialog's constructor, after FormCreate, I set the minimum width and the width to at least the wider of the upper part's and the editor's minimumSizeHint. FrmRTrotazioni offers a maximize button that lets a user stretch it oddly. I switch it to the minimize hint only, which keeps the rotations list at a size the layout handles. FrmControllaVersione is built without any network connection, so the test only measures its captions.

The other gap is labels that are hidden until the form works, such as "Operazione in corso..." or a line shown when the job is done. nonEntra checks only what is visible, so those captions are never measured. After the first pass I will show every QLabel that is hidden, has text, and whose parent is visible to the form. The parent condition keeps me from bringing up labels on pages or panels that are hidden on purpose. Then I process events and run nonEntra again. Any new defect gets the " (at work)" suffix, so a failure says which state broke. Defects already found in the first pass are not repeated.

Edge cases: the lambda for the export dialog must keep the width the constructor chose and change only the height. Labels with empty text are skipped because they can't overflow. The compositore pointer is reset only when the test ends, after creato is reset, because locals are destroyed in reverse order.

The test should pin down that every listed form, in all three languages, shows no clipped control, both at rest and with its working labels visible.